There is no way to see where the time goes between releasing a screen selection and the copied text turning up with its toast. Timing marks are wanted at each stage, across the selector, the recognition process, the clipboard owner and the app. With them, slow steps can be measured instead of guessed at.

In this file, TextEngineProcess::run writes the encoded request with TextEngineWire::writeFrame. On WriteStatus::Written, it reads the answer frame, with a timeout set by how much of the deadline is left. It then decodes the answer when the read status is Read. None of this records any time, so I can't tell the cost of the round trip to the recognition process apart from the engine's own work. The engine side gets its own marks on reading the request and before answering.

I'll put one mark right after a successful write, before readFrame blocks. I'll put a second after the decode attempt. That second one sits outside the Read branch, so it also fires when the read times out or fails, and the wait gets timed either way. It is a mark, not a scoped timer, because the other processes write matching marks to standard error, and the app forwards the selector's, picked out by prefix, to its own. Tests should check that marks come out only when enabled, and that the request and answer data don't change.